A toolpath keeps its NC output only as ready-formatted text lines that anyone can edit directly. Callers, such as a test that inserts a tool change, have to bump the block number and push a string by hand. Nothing can look at a block's move or feed again without parsing text. I want each toolpath to hold its blocks in structured form and produce the text listing when asked. The program generator should also use the toolpath the user has selected. Today it picks the first toolpath with a matching name, so two toolpaths with the same name cannot be told apart.

Today `TToolpath` exposes `NCBlocks` as a public vector of strings. Each strategy formats its text and appends it, and so does anything outside. The tool-change test shows the weak spot: it adds 10 to `BlockNo` itself and pushes `ToolChangeBlock(toolpath.BlockNo, 3)` into the vector. Numbering is the toolpath's job, but the data layout invites callers to do it. Any consumer that needs the X, Z or feed of a block has to re-parse the string, as the `RoughLeft` layer test does with `ParseNcBlock`.

My plan is to keep the blocks as structured values in a `Blocks` member and turn `NCBlocks` into a method that renders them to the familiar "N0010 G00 X35 Z-2" strings. A tool change gets its own `WriteToolChange` entry point, so numbering stays inside the toolpath. The NC-program test's fixture can then build its job from `ToolChangeBlock`, `RapidXZBlock` and `FeedXBlock` values rather than literal strings.

I could have kept the string vector and added a parallel structured list. That doubles the state, though, and the "failing strategy leaves earlier output as it was" guarantee would have to be kept for both lists. A single source rendered on demand avoids that.

In this file the edits are mechanical. Every `toolpath.NCBlocks` becomes `toolpath.NCBlocks()`, including the size checks and the indexed checks of blocks 13 and 17. The expected strings do not change, because the rendered text has to match byte for byte what the strategies wrote before. That makes these tests the real check on the formatting: "X20.5", "Z82", "F100" with no trailing zeros, and the four-digit block numbers.

`NCBlocks()` probably returns a fresh vector by value. In the side-roughing test, a `const std::string&` bound to an element of that temporary would dangle, so it has to become a copy. I'll search the rest of the project for references held into the old member for the same reason. Calling `NCBlocks()` several times in one test renders the listing again each time, which is fine at test sizes.

Several edge cases must survive unchanged:
- A zero depth still throws `ArithmeticError` and leaves `NCBlocks()` empty, `PathPoints` empty and `BlockNo` at 0.
- An empty outline writes nothing, yet `BlockNo` still advances to 30 over the three calls in that test.
- An arc too small to write a block still uses up a block number, giving the N0200-then-N0230 gap.
- The tool-change test still expects "N0010 M06 T3" first, `BlockNo` 80 at the end, and no recorded path point for the tool change.

Alongside this, `GenerateNcProgram` should take the workspace's `SelectedToolpath` instead of a name. With nothing selected it returns an empty program. With the second of two "twin" toolpaths selected, it uses that toolpath's speed (S2000), and the first toolpath's `BlockNo` stays at 120. The workspace header moves to a workspace directory, so that include changes too. Anything else that reads or assigns the member directly, such as the UI listing or the program writer, probably needs a look as well.